There is no way today to generate an AliExpress listing Excel file from the app's macro list, even though the Amazon and eBay listing generators are available there. Users selling on AliExpress need that same generation step available as a macro they can run.

Right now registerAllMacros in the zd namespace registers every macro the app offers, including EbayImportMacro, EtsyDraftMacro and Task1AmazonExcelGenMacro. Anything not passed to registry.registerMacro never shows up, so nothing AliExpress-related can be run. The AliExpress Excel generator is being written as its own macro class, Task5AliexpressExcelGenMacro, under listings/aliexpress and modeled on the Amazon one. All it needs here is to be wired in with the same registerMacro template call the other macros use and to have its header included. I'm putting it after the Amazon generator and keeping the includes in alphabetical order.

The main risk is at registration. If the new macro reuses an ID or name that another macro already has, the registry may reject it or silently overwrite the other one. I still need to check how TaskRegistry handles duplicate IDs. The build files probably also need to list the new source. A test should confirm that after registerAllMacros runs, the registry contains the AliExpress macro and every macro that was registered before is still there.